The upload-settling test clock waits for the expected firmware uploads to be logged and then sleeps a fixed 100ms, on the hope that the upload threads have finished. That is a guess that can fail on a slow or loaded machine, and it wastes time on a fast one. The fake SDK should let a test wait until threads that ran an upload have actually ended, and that wait should itself be covered by a test.

Today UploadSettlingClock calls WaitForCalls("UpgradeFirmware", m_started, 10s) before logging a pause. Then it sleeps 100ms so that each upload's thread can finish whatever it does after the upload. Logged calls only show that an upload happened. They say nothing about the thread having returned and unwound. The clean signal is the thread's own end. My plan is a thread_local object whose destructor raises a counter under g_mutex and notifies g_added, armed only on threads that entered FakeDevice::UpgradeFirmwareUnlessStopped. I'll mark the thread at the very top of that function so that an early stopAsked return still counts. ClearCalls resets the counter alongside the log. The new WaitForUploadThreadsEnded waits on the same condition variable as WaitForCalls. In the settling clock I'll replace the sleep with that wait and raise the timeouts to 30s.

The test needs to show the difference between returning from the upload and ending the thread. It runs an upload on its own thread and signals once the call returns. While that thread is still parked, the count must not be reached; a short 50ms wait is enough. After the thread is released, the count of 1 must be met. After ClearCalls, a zero-timeout wait must fail again.